The switch in icuStyle, which maps DateFormatter styles to ICU date format styles, puts each case label and its return on one line. That doesn't match the layout the project's formatter settings enforce. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now icuStyle maps each DateFormatter::Style (NoStyle, ShortStyle, MediumStyle, LongStyle, FullStyle) to the matching icu::DateFormat constant, one compact line per case. Anything unmatched falls through to a final return of kNone. The other calendar sources are probably being brought in line with the same formatting rules: the format-letter conversion switch is getting the same split, includes are being sorted, template spacing is changing, and long calls are being rewrapped. Hand-tuned single-line cases would show up as noise whenever the formatter runs.

I'll split each case so the return sits on its own indented line. The mapping, the order of cases and the fallback return stay exactly as they are. I'm only moving whitespace, so I won't restructure the switch, for example into a lookup table. No test needs to change, but the existing DateFormatter style tests should still pass unchanged, confirming that all five styles still map correctly.